String values in the registry store should survive a save and reload exactly. A value holding an unpaired UTF-16 surrogate probably comes back changed today. Registry strings are arbitrary UTF-16, so such values must round-trip unchanged instead of being silently altered.

The round-trip test EveryKindOfValueSurvivesTheFile already covers accented text, an emoji, an empty string, CRLF and an expand string. All of these are well-formed UTF-16, so nothing checks malformed input. The code that writes strings uses QStringEncoder. A standard UTF-8 encoder probably swaps a lone surrogate for a replacement character, which would lose the original code unit. That encoding path still needs a look, and probably a change so the exact unit is kept.

For the test I add one more value to the same list. It is a high surrogate 0xD800 followed by an ordinary "x", so the surrogate is unpaired but not at the end of the string. That pins down the hardest case: the next character must not be taken as its pair and must still be decoded correctly. Separately, Flush should not write before a load, because writing then would replace the file with an empty tree.